When the server drops the connection while the player is in the lobby, it is not clear that a single OK on the disconnect message box takes them cleanly back to an interactive login screen with the box gone. That path needs a test pinning it down.

The lobby already shows the network-disconnect message in the error popup when the connection closes. What no test covers is what happens after the player confirms it. Clicking ID_BTN_OK should lead to the login screen with no second click and no leftover box. The login screen should stay current and reach PHASE_INTERACTIVE. A regression here would probably show up as the box lingering over the login screen, or as the login screen being swapped out again a few frames later. I want to pin the whole user-visible sequence rather than any one internal step.

The test enters the lobby and closes the game's connection. It runs until the lobby reaches kPhaseErrorPopup and checks that the box text equals MSG_ERROR_NETWORK_DISCONNECT. Then it clicks OK on the UI's message box and runs until a shown CLoginScreen is current. After ten more frames it checks that the same login instance is still current, that it is interactive and that the box is not visible. The extra frames guard against a late transition or a popup reappearing. I put the test in its own anonymous namespace, following the existing fixture's style.